Configuration sets sent to a running component can be as large or as deep as the caller likes. A single `set_configuration_set_values` or `add_configuration_set` call can add any number of sets or keys, very long values, or keys with a great many dotted levels, and the component's memory grows to match. We want each set, each value, the total held across all sets, and key depth to be bounded. A rejected update should say which limit it hit in its `InvalidParameter` reason. After a set is removed, the process should actually give that memory back.

Today `set_configuration_set_values` only rejects an empty id. It converts the incoming sequence with `fromConfigurationSet`, shortens exported ports, and passes the result to `ConfigAdmin::setConfigurationSetValues` under `withSets`. `add_configuration_set` does the same without the id check or the port shortening. Nothing limits what goes in. A key is split on dots into nested nodes, so one long dotted name probably turns into a chain of nodes before anyone can refuse it. `toConfigurationSet` is the path back out. It calls `propertyNames()` and then runs a separate `getProperty` lookup for every key, which costs more and more as sets grow.

The size limits belong in `ConfigAdmin`, under its own lock. Only there can a merge of current and incoming values be measured against the number of sets, the keys per set, the value length and the total bytes. That check returns a reason string through a new out-parameter. The servant turns a non-empty reason into `InvalidParameter` carrying that text. When there is no reason it returns the boolean unchanged, so a bad id still gives plain false. Key depth cannot wait that long, because the tree is already built by then. So I count the dots in each raw name in the NVList with a helper, `keysWithinDepth`, and refuse before `fromConfigurationSet` runs. In `set_configuration_set_values` that raises "key of too many levels". In `add_configuration_set` I only return false, since that call has so far reported failure through its result rather than by throwing. It also does not collect the admin's refusal text.

For the way out, I replace the names-then-lookup loop with one `propertyValues()` walk that yields name and value pairs. The sequence length is set from the entry count, and each slot is filled directly. The same one-walk approach is going into `toNVList` and the profile code, so all three read the tree the same way.

`remove_configuration_set` is where memory should drop. The allocator tends to keep freed blocks in the process, and the comment refers to the Manager's reuse of freed memory as the reason. So after a successful removal I call `malloc_trim(0)`, which needs `<malloc.h>`. A failed removal skips the trim and returns false as before.

Tests should check several things. A key at or over the depth limit makes `set_configuration_set_values` throw and makes `add_configuration_set` return false, and in both cases the stored sets stay as they were. Going past the count, size or total limits through `set_configuration_set_values` throws with the limit named in the reason. Replacing an existing set is measured against its merged size, not added on top of the old one. `get_configuration_set` returns every key and value that went in. Removing a set still returns true, and removing an unknown id still returns false.